The convergence tests only ever build a window that already knows its size. The real program is different: it builds the view first and only then gives the window its width and height. In that case the width class and the viewport height reach the model through a later patch. Nothing checks that this first patch leaves the window the same as a window built fresh at that size. This matters most for labels under a maximum width and for combo boxes whose size rule depends on the width class or the height. The styled convergence table needs rows for this start-up path, and its final comparison must stay correct.

Today `LiveView` always calls `set_window_width` and `set_window_height` before `view.build()`, so the first pass sees the final width class and height. A size rule that changes with the width class (a label's `Size.Width`, `Font.Size` or text under `@Medium`, or a combo's font under `@Narrow`) is therefore never patched at start-up. That path only runs when the program starts, and the tests never reach it. A label capped by `Size.Max Width` could keep a stale size hint, and the boxes around it would not follow, without any test failing.

The setup shared with the random generator will gain a `sized_after_build` flag, and `LiveView` will skip the early size calls when it is set. For the table, I add a `sized_late` helper that builds a row with the flag set and no steps. The patched window is then built unsized, takes its size only after the first pass, and is compared with a fresh window. One detail in `PatchedWindowShowsWhatAFreshOneShows`: the fresh window's setup is copied from `row.setup`, so it would inherit the flag and also start unsized. That would make the comparison meaningless. `final_setup.sized_after_build` must be cleared before the fresh window is built, because a fresh window knows its size from the start.

The new rows cover each kind of rule that can go stale. One label drops its fixed width at Medium. One button label has a viewport height and no state change, so only the height arriving late matters. One button label's font shrinks at Medium. One combo's font grows at Narrow. One wrapping label's text shortens at Medium. The window sizes are chosen so that each lands in the width class that changes the rule. The tests should show that the patched window's shown lines match the fresh window's lines once the size arrives. The random generator and its shrinker will also learn about late sizes, so they can reach this path too.